When a search finishes, its summary line (how many folders and files were found) flashes on the status bar and is immediately replaced by the text of the newly selected current cell. Users never get to read the result. The summary should still be on the status line once the search ends.

Right now SearchButtonClick sets status field 1 to the "搜索完毕！共有文件夹：%1个，文件：%2个。" summary, then runs restore and calls SelectGridRange. Selecting a range moves the current cell, and every change of current cell writes that cell's text to the status line. So the summary is overwritten right away. This happens whether the search is new, appended, or broken off, because all three paths end with a selection. The tests saw it too. They caught the status text at selectionChanged and then checked that the cell text was left afterwards.

The simplest fix is to build the summary string once and write it again after the selection call. Reordering won't work, since the selection has to come after the grid is filled. Suppressing the cell-change handler would be more intrusive. The tests should then check StatusText(1) directly after the click, for a full search and after a break (ends with "个，文件：0个。"). WatchStatusAtSelection and the check on the cell's own text go away.